Two renders can write PNG frames into the same folder at the same time, and their frames overwrite each other without any warning. A render that is given a folder another render is already writing into should refuse with a clear message instead. Names are also a problem. On Windows, an output named NUL or CON means the device, and a name ending in a space or a dot is silently changed. Such names should either be handled correctly or rejected with an explanation. The POSIX side needs to fit in with this. The result must work the same on each system.

Today the POSIX system file implements CreateFileBeside. It builds a hidden ".name.XXXXXX<ext>" file with mkstemps, marks it close-on-exec, and widens its permissions to 0666 minus the umask. The Windows file has its own version that loops over random names with _wsopen_s. Apart from opening the file, the two do much the same work. Those helpers are used by OutputFile and by the PngFrames probe, and probably by the datagen writer as well. The plan is to move that helper into shared files code so that system.h holds only what really differs between systems. What differs is device names, name problems, and a folder lock.

On POSIX I take the lock with flock on the directory descriptor itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. That way no lock file is left behind, the lock is dropped when the process dies, and ffmpeg does not inherit it. Take returns false only when flock fails with EWOULDBLOCK. Any other flock error, such as a filesystem that cannot lock, lets the render go ahead unlocked. If the open itself fails I return true, because the writability probe just after it in PngFrames reports that case properly. Calling Take again replaces any descriptor already held, and the destructor closes it. Windows cannot lock a directory, so it uses a temporary lock file opened with _SH_DENYRW.

On POSIX, NamesADevice returns false: OutputFile already decides between replacing the target by a temporary file and opening it directly by checking what the target is. NameProblem returns an empty string. The "sys::" qualifier on CreateFileBeside at the OutputFile and PngFrames call sites has to go, and the header comment needs rewriting. Tests should check that a second lock on the same folder fails while the first is held and succeeds after it is released. They should also check that an unwritable folder still reaches the probe error, and that POSIX accepts names like "a." unchanged.